Several test files do not match the project's formatter. Running the formatter over them rewraps long expressions and argument lists differently from how they are checked in, so any formatting check fails and unrelated edits pick up churn. The tests should be brought into line with the formatter's output without changing what they test.

This test file has two places where the layout differs from what the formatter produces. The first is the range-for loop in TRecorded that builds the flag string from packet[33]. Its braced list of std::pair entries is aligned after the colon, so the structured binding and the list share one line. The second is the EXPECT_EQ in ARefusalOrAResetEndsEverything, where the std::vector<TSegment> literal wraps onto a second line aligned under its opening brace. The formatter wants the loop's initializer list on its own continuation line, with three pairs and then two. It wants the EXPECT_EQ to break after the first argument so the whole vector literal fits on one line.

I am only re-wrapping whitespace. The pair order (S, F, R, P, A), the bit values and the expected segments stay exactly as they are, so behaviour cannot change. The capture-file test gets the same treatment for an over-long EXPECT_EQ and a lambda argument in TCaptureFile::Open. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.